The session layer can only send user data to every member at once. The host sometimes has to answer a request that one member made, and today that answer goes to everyone. The other members get packets that were not meant for them, and traffic is wasted. I want a way to send a guaranteed or plain user datagram to a single member, picked by its id. It should report failure when the id is not a current member. A member that has stopped acknowledging should be handled exactly as a broadcast handles it today.

Right now SessionEngine::sendToAll loops over members_ and decides inline what to do for each one. For a plain send it calls sendRaw with SK_DATA on CHANNEL_USER and bumps nextPlain. For a guaranteed send it calls sendGuaranteed. When that fails, the host drops the member with removeMember, while a client whose failing member is the host calls lose() and returns false. A single-recipient send needs exactly that per-member logic. Copying it would let the two paths drift apart, so I'll move it into a private sendUser(Member&, …) that returns false when the datagram could not go. sendToAll then just loops over members, and sendTo looks the member up with findById and calls the same helper.

Moving the lose() case out of the loop changes how sendToAll finds out the session ended. Before, it returned early right after lose(). Now, after any failure, it checks whether state_ is still SessionState::Member and returns false if not. On the host, removeMember leaves the state alone, so the loop goes on to the other members as before. sendTo gets the same guards as sendToAll: it returns false unless the engine is a Member and the payload fits in SESSION_MAX_PAYLOAD. It also returns false for an unknown id. UdpSession needs a thin wrapper that stamps the time with msClock(), like its sendToAll.

The layers above use this too. The comms driver gets an optional commsSendTo hook, and the dp layer builds the packet header once, shared between broadcast and the directed send, then installs that hook. The headers need the new declarations. The test should have the host send to one of two joined members and check that only that member sees the payload. It should also check that sending to an id nobody holds returns false.